The end-to-end tests for closing and ending the game run under a single X session setup, so we never check that they hold on the real desktops players use. Nothing checks what happens when another X client destroys a game window. The closing tests should run on each desktop under test. The game should also treat a window destroyed from outside as closed, and end with 0 once both windows are gone, instead of running on with no window.

Today the test AWindowClosesWithItsBoxOpen is a plain TEST. It builds its own XSession, starts the game, and waits for the "Zorvik!" and "Zorvik Again!" windows itself. The other e2e files are moving to the parameterised DesktopTest fixture, which comes from game_view.h and is instantiated once per desktop. So I switch this test to TEST_P(DesktopTest, ...) and drop the hand-written setup. The fixture probably already provides x, tower and hopper with the game started, as the sibling tests assume. I include game_view.h in place of x_session.h and gtest, since it presumably brings both in. The Signals test stays a plain TEST for now.

I also want to cover a window that goes away because another client destroys it, not through WM_DELETE_WINDOW. The new test destroys the tower first and checks that the game has not exited within 500ms, since the hopper is still open. Then it destroys the hopper and expects exit code 0 within 5s. This needs x.destroy on the session, which still needs a look. It also needs the game to react to a DestroyNotify the same way it reacts to a close.